When a host, batch or database import runs, the event log and send queue can disagree with what the database actually kept. A PLU that later lines keep changing is logged as added or updated, and queued, as soon as it first changes, before it is written. If that write fails, or the run is refused at commit, the log still claims the change. The line also lands out of order with records stored in between. A nutrition record's extra change lines are not tied to its own line either. Each record's lines should appear only for records really stored, in the order they were stored.

Today `NoteHeldPluChanged` calls `NotePluStored` right away the first time a held PLU changes, guarded by `m_heldNoted`. The actual write happens later, in `WriteHeldPlu` (or at commit). So the log line and queued send come before the write. They appear even when `AddPluRow` or `UpdatePluRow` returns false. They also sit ahead of any records the run stores while the PLU is still held, which breaks the "order stored" that the log should follow.

I'll keep remembering only the first change, but as a value: an optional `HeldChange` of Added or Updated, empty while the PLU is as it was taken. `WriteHeldPlu` takes it with `std::exchange` before its null check, so no stale state survives into the next hold. `HoldPlu` then no longer needs its own reset. After the add or update, the held PLU is logged and queued as that first change, but only when the write succeeded and a change was noted. A held PLU that never changed is written silently, as before. I prefer this to logging in `NoteHeldPluChanged` and trying to undo the line on failure, because a log line can't be taken back. I also prefer it to always noting at write time, which would lose the added-versus-updated distinction from the first change.

For nutrition, callers probably emit their own follow-up lines about the record, and those lines should sit right after its added/updated line and share its fate. So `StoreNutrition` takes an optional span of `changeLines` and logs them as continuations through `LogWhenKept`, just before queueing. The intent is that a refused commit drops them. Callers that build such lines need a look so they pass them in rather than logging them directly. The header comments for `StoreNutrition`, `HoldPlu` and `NoteHeldPluChanged` need rewording to match.

Tests should run a ".pld" import twice: once with its journal folder blocked so the commit is refused, expecting no import lines at all, and once normally, expecting exactly the stored order. That order includes an extra message, then an added PLU, then an updated PLU followed by its price-change line, for the database import, and an updated PLU then an added PLU for the batch file load.